The convert command offers no way to limit how many threads the codec uses for each file. With several files converting at once via --parallel, the runs can oversubscribe the machine, and there is no way to ask for reproducible single-threaded encoding. Users need a --threads option on convert where 0 means automatic and a negative value is a usage error caught before anything is written. The run summary should say which thread setting applied, and output should not depend on the setting.

Today the convert command takes --format, --preset, --out and --parallel, and the CLI tests check a serial run against a two-way parallel run. Those tests confirm the same three output names and the "Total files: 3\nSucceeded: 3\n" summary. The per-file codec thread count is never exposed, so whatever the codec picks on its own is what runs. I am adding a --threads option, parsed with the same pattern as --parallel. It takes a number with a floor of 0, because 0 means "let the codec decide." This fits better than a separate "auto" keyword because the underlying codec setting probably treats zero the same way. A negative value has to be rejected during argument parsing with "--threads needs a number of at least 0". That puts it with the other usage errors, so nothing is written when the value is bad.

The summary should report the choice. It prints "Codec threads: 1" for an explicit value and "Codec threads: automatic (" followed by some detail, probably the resolved count, when left at 0. That makes the setting visible and testable. The plumbing from the parser into the per-job encoder options still needs a look in the conversion code. Whether the automatic detail is the hardware concurrency or something else is up to that code, so the test should match only the prefix.

For tests, I will extend the existing serial-versus-parallel test rather than write a new one. The serial run gets --threads 1 and the parallel run omits the option. The run lambda takes the extra arguments and returns stdout so each run can check its "Codec threads" line. The existing comparison of output names then also shows that the thread setting does not change results. The usage-error table gets the -1 case.